The end-to-end test driver for the HSV viewer and the frame-rate benchmark each have their own copy of the same X and process plumbing. Both start a private Xvfb, spawn children tied to the parent with a modified environment and redirected output, stop them with a bounded wait, find a window by title and pid, fake key strokes, grab window pixels and read /proc stat. The copies have already drifted apart in small ways, and every fix has to be made twice. Both tools should use one shared implementation and keep their current behaviour.

Today this driver file holds everything itself. It has its own `now()` and `pause_ms(int)`. It builds the child environment by copying `environ` and replacing the named variables. `tie_to_parent` sets `PR_SET_PDEATHSIG` to SIGKILL and exits if the parent has already changed. `redirect` handles stdin, stdout and stderr, and `end_child` sends SIGTERM, waits up to 10 seconds, then sends SIGKILL. `XServer::start` forks Xvfb with `-displayfd` and reads the display number from a pipe for up to 60 seconds. It opens the display, installs an error handler that counts errors, requires XTEST and turns off auto-repeat. `find_window` walks the root's children and matches `kTitle`, `_NET_WM_PID` and a viewable map state. Key presses go through XTest with Shift held around a key when asked. Capture uses XGetImage and shifts pixels by the visual's masks. The benchmark's `Child::start` repeats the environment and fork logic with small differences: it sends stdout and stderr to one log, closes descriptors 3 to 1023, and takes a `double` versus `int` `pause_ms`.

I am moving all of this into one small shared X driver library with its own namespace and header. Both programs will call into it instead of merging one tool's copy into the other. The e2e header becomes thin. `e2e::XServer` derives from the shared server and passes "Xvfb" and "1280x1024x24", so the test-specific choices stay in the tests. `Key` and `now` are brought in with using-declarations, so `parse_keys` and the rest of the e2e code keep compiling unchanged. Because `kTitle` belongs to this viewer, the shared `find_window` has to take the title as a parameter next to the pid.

Some helpers change shape as they move. Mapping the frame counter becomes one call that returns a pointer or null. The two separate error messages for create and map collapse into "cannot create and map". `munmap` stays in `Viewer::stop`. Reading /proc stat returns a struct with state, utime and stime, and `cpu_ticks` and `run_state` read the fields they need from it. Pixel capture returns only the RGB bytes. `Viewer::capture` sets `w` and `h` only when that vector is non-empty, so a failed XGetImage still gives an empty image as before. The shared `wait_exit` only polls. The viewer keeps its own `reaped_` bookkeeping and sets it on success.

`run()` still uses `posix_spawn` with the parent's `environ`. With `pointers()` gone, it builds the argv array inline with `const_cast` over the strings' `c_str()`. This is fine because `posix_spawn` does not write to the strings.

On the benchmark side, `Child::start` loses its `extra_fd` parameter and now passes the same log path for both stdout and stderr. Any caller that relied on keeping a descriptor open in the child still needs a look. So does whether the shared spawn closes inherited descriptors the way the old loop did. The shared `pause_ms` has to accept the benchmark's fractional milliseconds as well as this file's integers. The death-signal tie and the "exit if the parent has already gone" check must survive in the shared spawn, or killed test runs will leave Xvfb and viewers behind. The X error counting and the auto-repeat switch-off must also move with the server.

The existing end-to-end suite is the main check. The viewer must start and its window must be found by title and pid. Shifted keys such as "Q" must arrive as Shift+q. Captured colours must come out in the right channel order. Closing must reap the child, and stop must still escalate to SIGKILL. The benchmark should still run and report, with its children's output in the log.